When one head's start write is answered late (for example because the network resent it), that head begins its back-to-back batches late by most of a batch and stays out of step with the other head for the whole run. Each of its batches then sits as close in time to the other head's neighbouring batch as to its own, so the merge can confidently pair batches of two different triggers. The merge should never deliver such a cross-trigger pair as whole. A batch it cannot pair with certainty should be marked incomplete, with a log line naming the slow start write as the cause.

Today the merge's pairing decision trusts moments that look certain. In `MergePairing::decide`, a decided `Pair` that is certain by `Reason::Moments` is returned at once, before what the exports know of the calls is consulted. The start calls themselves are recorded only with the moment the write began. `writeStart` passes `at` and whether it started, and nothing about how long the write took to be answered. So a head whose write sat for 390 ms looks like it was called at the same time as its partner, while its frames run a batch or more behind. With a 300 ms pace the offset exceeds a batch, and moment-based pairing picks the neighbouring trigger's batch with full confidence.

The fix I want is to carry the write's duration through `merge_start_called` into `startCalled`. A long enough write then opens a slow run for that head. Any pair touching a batch inside such a run is reconsidered rather than trusted on moments alone. I apply this in a separate check wrapped around both return paths of `decide`, so the existing reasoning about calls stays as it is and a slow run only ever downgrades a pair. I don't try to shift the head's moments by the measured delay. The write's return time only bounds when the head began, so correcting the offset could turn one wrong pair into another. The log text "a slow start write began" tells users why a batch came incomplete.

Edge cases: a batch untimed on either side keeps its decision. A run should end at a later call, and with no known pace a fixed threshold decides whether the write was slow. The `took` parameter defaults to zero, so other callers behave as before. The randomized timeline simulation also needs a slow-write fault, which shifts that head's sends and sorts calls by when they were answered, to keep its model faithful.

The test injects a 390 ms delay on head 1's start register with 300 ms batches, nine each, for one worker and the default pool. Some batches may go unpaired, so it waits for up to nine deliveries and then settles. It pins down that every delivered item is either complete and of exactly one trigger, or incomplete with the slow-start-write explanation in its log.